In the single-article reader, choosing "Bookmark" from the overflow menu should open the bookmark sheet. Right now this flow is not reliable. The sheet should open only after the menu has closed, and it should take keyboard focus while it is open. It should sit inside the window, anchored to the bottom edge. When it closes, focus should go back to the page so that arrow keys scroll the article again. Without this, keyboard and accessibility users lose focus or cannot navigate after bookmarking.

The test for the reader's menu and back control already opens the overflow menu, triggers entries through the accessibility press action, and checks that the flickable scrolls. Bookmarking is the problem. Opening a popup from a menu entry while the menu is still closing probably lets the menu's close hand focus back after the sheet has taken it. That can leave the sheet without active focus, or leave the page without focus once the sheet goes away. The sheet's geometry also needs to stay inside the window, with its bottom edge at the window's height.

I plan to defer opening the sheet until the menu has actually closed, rather than opening it directly from the trigger handler. Once the sheet closes, I'll explicitly return focus to the page. Relying on the popup framework's default focus restoration looks fragile here, because the item that last had focus was the menu. The sheet needs the objectName "bookmarkSheet" and the menu entry needs "menu_bookmark" so the test can find them. I still need to check how the page's key handling reacts to Key_Up, so that up-arrow scrolling works once focus is back.

The test pins down several things. It finds the entry by objectName among the menu's content items and presses it through its accessible interface. It waits for the sheet to report opened and checks that the menu is no longer visible. It requires the active focus item to lie within the sheet content's parent. It checks that the sheet's y is non-negative and that y plus height equals the window height. After calling close, it waits for the sheet to become invisible and for focus to sit inside the page. Finally, one Key_Up press has to lower the flickable's contentY, which proves keyboard navigation works again.